The Versora book table misbehaves around the "ask to print selected rows" question, and the end-to-end suite does not cover it. If the user cancels that question while a report-options password is saved, the run should stop with one "Vellumix! User Terminated Report" message. It should not ask for the password or raise a second error, and the book table should be usable straight away: a heading click sorts it. Selecting rows by Shift+Down or by a mouse drag should mark a visible highlighted block. Printing Selected Rows should then output exactly those books and columns.

The Versora window tests already drive the real window through posted input and a scripted user: raw printing, the preview, and the setup window. Nothing covers a start that stops before the options window appears, or a block selected with the mouse and printed as Selected Rows. Both paths depend on other pieces behaving well. The setup run has to close cleanly after an early stop, and the string grid has to turn a drag or Shift gesture into a selection. I want the sample app to pin both down as a user sees them. The headless and setup-run tests check the same rules one level lower.

For the cancelled start, I write settings with DisplayReportOptionsWin=1, PreviewFirst=1, RptOptPW=secret, PrintWhat=7 and ioAskToPrintSelectedRows=1. The password would only be asked if a field check ran on controls that were never loaded. The script presses Esc on fmvlxAskSelectedRows and expects exactly one message dialog, "Vellumix! User Terminated Report", which it answers with OK. It then waits until fmVlxMain and any dialog are gone, noting on every poll whether fmVlxPassword ever existed. Afterwards the window must be enabled and Script.Boxes must be empty.

The real proof that the table was handed back is a click on heading cell (0,0). That click should sort the books, so row 1 becomes "1 Chronicles" and the last row becomes "Zephaniah", with no dialog appearing. A leftover modal state or a late second error would break that click, so it is a better check than only inspecting flags.

For selection, I add a small helper that returns a client point inside a cell. It sits 5 pixels in from the cell's left edge and at its vertical middle, and it reads CellRect at call time so scrolling or resized columns cannot mislead it. First I click cell (2,10), wait for Row 10 and focus, and press Shift+Down twice, expecting a selection of {2,10,2,12}. Then I post a button-down at (0,2), a move over (1,3), a move to (1,4) and a button-up, expecting {0,2,1,4}. I post messages to the grid's peer handle rather than calling grid methods, because the point is that the peer's mouse path extends the selection.

The selection also has to be visible. I capture the cells and sample one pixel 3 pixels left of the helper's point, clear of the text. I compare it with GetSysColor(COLOR_HIGHLIGHT) packed as 0xRRGGBB. Cells (0,3) and (1,2) must match and (2,3), just outside the block, must not. I poll this with PumpUntil because painting lags the selection change.

Finally I print to a text file. I use OutputDest=1 with an output file name carrying the test's token, NumFixedCols=0 and HideColumns=~Line#, and turn off the options window, preview, progress window and pause. The question must read "Print 3 selected rows" with that radio already checked, and OK goes through ClickMiddle. The report must contain "| <book>" for rows 2 to 4 and for no other row. "WRITER(S)" must be there, while "PLACE WRITTEN" and a place value must not, because only the two dragged columns print. The new tests need the Grids, VLMXASel and VLMXPw headers.